Reads in the multi-part file's prefetch keep appending further along the buffer until it fills. The bytes land in memory the processor's cache has long dropped. When few bytes are buffered, reads should reuse the buffer's front so the data is still cache-hot when used.

Today CMultiBaseFile::Prefetch only calls Compact(keep) when the next request would not fit, meaning m_nBufferLength plus the request exceeds kBufferSize. Otherwise each read lands after the previous one. So the write position walks through the whole buffer, which is kLargestPrefetch plus kReadChunk. Each fresh chunk goes into memory that is probably no longer in cache. The existing comment on kReadChunk already cares about bytes still coming from cache when used, so this defeats that intent.

I add a second trigger. When keep plus Buffered() is at most a small threshold, kCheapMove at 64 KiB, I compact before reading. Moving so few bytes is cheap, and the read then starts at the front. Large leftovers keep the old rule, so we never copy much on every call. The output and ensemble write blocks drop to 128 KiB alongside, in the same cache-size spirit. A test should check that data stays correct across compaction at the boundary value of 64 KiB and with keep larger than zero.